Two table-writer thread tests each build their own 400 random records with nearly identical blocks: a seeded generator, about one record in 17 deleted, random names, and values for Balance, Count, Posted and Rate. The copies already differ in small ways, such as name length, character set and balance range. Keeping them in step is error-prone, and adding a third test of this kind would mean a third copy. I want one shared way to produce these records, with each test stating only its seed, its longest name and the characters its names use.

Right now TableWriterThreads.SameStatementsFailuresAndWarningsAtAnyThreadCount and TableWriterThreads.AccessRowsWorkedOutOnTheThreadsMakeTheSameFile each set up an std::mt19937, a local pick lambda, and a loop of 400 calls to inst.Builder(). When pick(17) is zero the loop pushes a deleted record. Otherwise it makes a name of pick(n) blanks, replaces roughly two in three of them with characters from a short literal, and chains Text, Real, Int16, Int32 and Fixed before Take. The first test uses seed 5, names up to 300 bytes and "ab'Z ". The second uses seed 7, names up to 60 bytes, "ab'Z \xE9", and a balance shifted down by 5000.

I'll move this into one free function above the TableRun struct that takes the Installation, the seed, the longest name and the character set, and returns the vector. A string_view for the characters lets each caller keep passing a literal, and the index becomes pick(chars.size()) in place of a hard-coded 5 or 6. Those counts equal the sizes of the two literals, and "\xE9" is one byte with no embedded NUL, so both callers make the same generator draws in the same order. For seed 5 that means the same records as today. I'd rather not add a lambda or a struct of options in each test. The only real variables are these three, and a short comment on the function can explain the shape of the data.

The balance offset is the one real difference. The shared function computes pick(1000000) / 64.0 without subtracting 5000, so the Access test would stop seeing negative balances. Names, counts, postings and rates are unaffected, since the subtraction uses no draw. I need to check whether the Access row comparison depends on negative Real values. If it does, the offset should become a parameter, or the function should always produce some negatives, and not just disappear without anyone noticing.

Two other points need care. pick(longest) returns values from 0 up to longest - 1, so "up to longest bytes" in the comment is loose by one. The dBase case still works, because 300 gives names well past byte 254. The returned vector becomes const in both tests. The first test copies it into data for each case before mutating, so the copy remains correct. Nothing else in the file has to change, though the comment about names longer than a dBase field moves to the call site, where it belongs.

The headers stay the same, since <random> and <string_view> are probably already included given the existing mt19937 use. I should still confirm string_view is available. The function needs Installation's Builder to be callable on a non-const reference, which matches how the tests already use inst.

Testing here means the refactored tests keep pinning down what they pinned before. The statements, failures and warnings must be identical at every thread count, and the Access file worked out on threads must match the single-threaded one. Running both tests should show them passing exactly as before. For the seed-5 test the inputs are identical, so any change in outcome would point to a mistake in the extraction. For the seed-7 test I'll also look at whether losing negative balances weakens the Real-column coverage.